Header-heavy requests parse more slowly than they should. Each header name and value is a short piece, yet every piece pays for a general library copy, and every header lookup makes a library string-compare call per stored header, along with a POSIX-only include for the case-insensitive one. The request object should take in header names and values, and find headers by name, faster. Behaviour must stay the same: split pieces still join up, a value without a name is still rejected, limits and out-of-memory failures still apply, and case-insensitive lookup still folds only ASCII letters.

Right now `Append` does everything. It handles a new element or the continuation of the last one by stepping back over its zero byte. It grows the text area inline and copies with `std::memcpy`. The header callbacks set up a slot before calling it: `OnHeaderField` moves `header_index` past a value, and at a fresh position it checks the `2 * HTTP_REQUEST_MAX_HEADERS` limit and grows the slots. Both callbacks then zero `header_text[index]`, bump `header_used`, and call `Append`, which branches again on whether the element is zero. Lookup in `FindHeader` calls `strcasecmp` or `std::strcmp` for every stored name.

Most pieces are a few bytes long, so the fixed costs dominate: a call to `memcpy` with a variable length, the new-or-continue branching done twice, and a compare call per header, even though most names differ in their first letter. I want a fast path for the common case, a whole header name or value arriving in one piece, while keeping the general path for pieces split across buffers.

I'll pull the growth into `Reserve` so both paths share it. I'll add `AppendNew` for a fresh element, returning its offset + 1 or 0 on failure, and keep `Append` for continuation, where it still checks `*element == r->last` and stays within `kMaxText`. The copy becomes `CopyPiece`. For 8 to 16 bytes it uses two overlapping 8-byte words, for 4 to 7 two overlapping 4-byte words, below 4 a byte loop, and `memcpy` only for longer pieces. The source is the parser's buffer and the target is the text area, so the overlapping writes only ever land inside the target range. I considered a fixed 16-byte over-copy instead, but that could read past the end of the input buffer, and the overlapping-word scheme never touches bytes outside `[from, from + length)`. Length 0 falls into the byte loop and does nothing, so an empty piece still gets just its terminating zero, as before.

For headers, a shared `OnHeaderPiece` decides by position. If `index < header_used`, the piece continues an existing element through `Append`. Otherwise it calls `AppendNew`, stores the result, and only then advances `header_used`. That stops writing a zero slot that is later overwritten, and a failed allocation no longer leaves `header_used` counting an empty slot. `OnHeaderField` computes the index as `header_index + (header_index & 1)` and keeps the too-many-headers and slot-growth checks at a fresh position. `OnHeaderValue` uses `header_index | 1` and still returns -1 when that index is past `header_used`.

For lookup I'll inline `Same` and `SameNoCase`, with `Lower` folding only 'A' to 'Z', which matches `strcasecmp` in the C locale. Bytes above 127 and punctuation are compared as they are. Dropping `strcasecmp` also lets the `<strings.h>` include go. The parser file is being tuned in the same effort (method matching against `MethodName`, a URL state table). That is separate work, but the interplay of callback piece sizes probably deserves a look.

Tests should cover copying for every length from 0 through about 20 and well beyond 16, checking exact content and the terminating zero. They should include header names and values split across two or three `execute` calls, so continuation joins correctly, and growth of the text area past its inline buffer during both a new piece and a continuation. A value arriving before any name must still fail, and the header count limit must hold. Lookups should be tried in exact and any case, with names that are prefixes of one another (for example "Content" against "Content-Length"), empty values returning "", and non-ASCII bytes not being folded.